The keyword search is one long routine. It does every step in one place: picking the subject words from the query, deciding whether it reads as an English phrase, building the per-word quality measures, splitting compounds, and ranking codes. That makes it hard to read, review and test step by step. I want it split into clear stages, with exactly the same search results.

Today `KeywordIndex::search` does all of this inline:
- analyzes the query and collects the codes beginning with its code prefixes;
- trims the words to keys (length limit, subject words, `MaxWords`) and decides `allowTypo`;
- switches the thesaurus off when there are more than `ExpandedWordsAtMost` keys;
- sets the English-phrase flag from two booleans;
- defines a local `Unit` struct and a `metAny` lambda, then builds units and ranks codes.

I'll lift the unit and candidate records into private structs in the class (`QueryUnit`, `Candidate`). Each stage becomes a private member. Key extraction is static and takes the query by non-const reference, because it moves words out. `metAny` moves into an anonymous namespace. A lambda can't be shared across members, and this keeps the helper out of the header.

The English-phrase check becomes an early return on the first German word. That must still equal the old rule: some English word, no German word, more than one key. Compound splitting reports false when a word can't be read by parts, so the caller can keep the whole word. The ranking part probably moves as-is into candidate building and a comparison member; it still needs a careful look there. Tests should pin down unchanged results for:
- a multi-word English phrase;
- a single English word, which keeps the German measure;
- an English phrase mixed with a German word;
- a long description, with no thesaurus;
- a query that relies on compound splitting.